Several timeline records check by hand, each in its own way, that floats read from an archive are finite. They throw errors with differing messages, and some fields are not checked at all. The slideshow frame's border and background ratios are one such hand-checked case. A damaged archive should be refused the same way wherever a non-finite length or ratio appears, and real values should still be clamped to sane ranges.

Today HLRenderEditSlideshow::initWithCoder decodes kNSCodingBorderRatio and kNSCodingBackgroundRatio with decodeFloat. It then tests both with std::isfinite and throws an HLArchiveError with its own message before clamping the border ratio to at least 0 and the background ratio to 0..1. HLTransitionInfo, HLSlideshowInfo and HLSlideshowItem carry near-identical hand-written checks, each with its own wording. The unarchiver already offers decodeFiniteFloat, which HLAudioEdit uses. Routing these reads through it puts the refusal in one place and removes the duplicated checks.

I switch both ratio reads to decodeFiniteFloat and drop the local isfinite test. The clamps stay as they are, so negative or oversized but finite ratios are still mended. The other files get the same treatment. <algorithm> was never included here despite std::max and std::clamp, so I add it. <cmath> stays because other code in the file probably still uses it. HLSlideshowItem keeps its positivity check on the display length, since "finite" does not cover "positive". The tests should forge a frame with border -1 and background 3 and expect 0 and 1 back. They should also expect HLArchiveError for a NaN border and for an infinite background. The same checks cover a transition info with a NaN best duration and a slideshow info with an infinite duration.